The ZM024 leap-second announcement decoder rejects change code 2 with TESK_ERR_LEAPSEC. Code 2 is meaningful: it tells the receiver to drop its stored leap-second table. Such messages should decode normally and report change 2, so callers can act on them instead of losing them as errors.

Today tesk_dataz2leapsec reads the two-bit change field. If it is 2, it returns TESK_ERR_LEAPSEC before storing the reader position, so the record stays untouched and no bits count as consumed. Code 2 is not undefined, though. It signals a table reset. The fix is to drop that early return so the normal path runs. The path stores the buffer, fills year, month and leap_seconds, and maps the change field: 3 becomes -1 and every other value passes through, so 2 arrives as 2. I leave it as a raw value and do not invent a new sentinel. Callers can then compare against 2 directly.

The header comment on the change field and the function's error list need updating, because TESK_ERR_LEAPSEC no longer comes from here. The encoder probably never writes 2. Whether tesk_leapsec2dataz guards against it still needs a look. In the test, the input that used to be refused should decode with 32 bits, change 2 and leap_seconds 19.